The quiet wait before a connection is reused for the first time in a session is scaled from the whole first exchange. A large or slowly streamed first response therefore stretches the wait toward its ceiling even on a fast link. The wait should follow how quickly the server starts to reply, not how long its body took.

FirstReuseQuietMilliseconds reads CURLINFO_TOTAL_TIME_T, doubles it, converts microseconds to milliseconds and clamps the result between FirstReuseQuietFloorMilliseconds and FirstReuseQuietCeilingMilliseconds. Total time includes every byte of the body. A big download or a chunked stream makes the first exchange look slow even when server and link are fast, so the wait nearly always lands at the ceiling and stops tracking what it is meant to track. The wait guards against a stray write from the server that arrives right behind its reply. That delay depends on the server's pace and the round trip, and time to first byte measures both. So I read CURLINFO_STARTTRANSFER_TIME_T in its place and keep the doubling and the clamp exactly as they are. I also reword the comment above the constants to say the measure is when the reply started, not its length.

Edge cases: if curl cannot supply the value, the variable stays zero and the clamp raises it to the floor, as happens today. A test should use a server that answers promptly but sends a large or slowly dribbled body. It should check that the quiet wait stays near twice the first-byte delay and does not reach the ceiling. A second case, where the server delays its first byte, should still be capped at the ceiling.